The check for whether REAPER is still running misses some running REAPER processes. If the REAPER program file is replaced on disk while REAPER runs, for example by a package upgrade or a new build unpacked over the old one, that process goes unrecognised. The same happens when its executable link cannot be read. Such a REAPER still rewrites its config files when it quits, so any setup changes made in the meantime can be overwritten. Any REAPER process of this user should count as running, whatever became of its program file.

Today `isReaperRunning` goes through the process table. It skips processes whose /proc entry cannot be stat'ed or is not owned by the current user. For the rest it asks `ProcessTable::executablePath` for the executable and compares the file name with exactly "reaper". When the binary has been replaced or deleted while running, the kernel adds " (deleted)" to the link target. The file name then reads "reaper (deleted)" and the comparison fails. When the link cannot be read at all, there is no path to compare. Both cases report "not running" for a REAPER that will still write its files on exit.

I'll put the decision into a helper. It strips a trailing " (deleted)" from the file name before comparing with "reaper". If that doesn't match, or there is no path, it falls back to /proc/<pid>/comm. That file is the kernel's name for the process and needs no readable link. comm is cut to 15 bytes and ends with a newline, which I drop. "reaper" is well under that limit, so an exact comparison still works. I only strip the deleted suffix rather than match prefixes, so a program like "reaper-helper" is still not taken for REAPER. The ownership check stays in front, unchanged. The header comment on `isReaperRunning` needs updating to describe the wider match.

Tests should pin down four cases. A path ending in "reaper (deleted)" counts as running. A comm of "reaper" counts even with no executable path. Names like "reaper-foo" or "reaper2" do not count. Processes of other users are still ignored. Reading comm straight from /proc probably makes the fallback hard to fake, so a test may need a real child process or an injectable reader.